The long paragraph in the header comment about the output root and its lock file is badly wrapped. Its lines are of uneven length, and one stops short ("and only under that lock looks") before the sentence carries on on the next line. That makes the paragraph harder to read and shows up as noise whenever someone edits it next. I want the paragraph wrapped evenly at the width the rest of the comment uses, with the wording and meaning left exactly as they are.

The header comment explains how the output root is opened. The root is refused if it is a source or holds one, matched by device and inode. Then the lock is taken on "quillfuse.lock", and the database check for "db." table files or "rejects.jnl" runs under that lock. The paragraph goes on to cover the refusal of symbolic links and wrongly typed entries, the lock's lifetime and the removal of the lock file, and the read-only source roots. The content is fine. The layout is not. Some lines end short of the column the rest of the comment fills, and one line is cut off after "looks". That looks like earlier edits were patched in place and never rewrapped.

I'll rewrap the whole paragraph, from "opening it refuses" to "gets its file when the first row goes into it", to the common width, about 78 columns. Mending only the short line would push the raggedness onto the lines below it. Filling every line evenly settles it, and the next edit won't start from a broken layout. The paragraphs around it, the ones on going back to the original directory and the ownership of the locker and database root, already read evenly. I'll leave them as they are so this stays a narrow change.

The one real risk is changing meaning by accident. Words could be dropped, duplicated or reordered during the reflow, especially around the parenthetical about refusal before the lock is taken and the clause about two runs never passing on two lock files. I'll compare the word sequence before and after to be sure it is identical. Only comment text changes, so there is no behaviour to test. A build to confirm the comment is still well-formed is enough.